Today the report and summary commands print tab-separated text only, which makes their output awkward for scripts and other tools to consume. Users want to pick the output format of both commands, JSON included. Commands that only read should not create a missing configuration folder, just report that it is absent.

This header declares CommandLine, which holds the parsed options, and Subcommand, the table entry for commands beyond report and summary. Today runReport hand-writes the tab-separated headings and rows itself, and runSummary prints summary and projection lines as label, tab, value. I am moving the formatting into a shared report_export module. That way the CLI and the report dialog's CSV export both use one writer and do not each keep their own copy. CommandLine gets a format field. It defaults to Tsv, so a user who does not pass --format sees output in the same layout as now. runReport now takes the whole CommandLine and the clock because the filter and today's date are passed into writeReport. Where the default is set, report uses SummaryFilter::All when no filter is given.

Subcommands such as the new chart command only read the log, so I add an onlyReads flag to Subcommand that defaults to false. I also expose logFoldersExist, built on the existing checkFolder and checkLogFolder. With these, the dispatcher can refuse politely instead of creating the folder. The dispatcher code that honours onlyReads still needs a look. Tests should check three things. First, the default TSV output has the same layout as before. Second, --format json produces summaryJson. Third, a missing folder for a read-only command leaves nothing created and writes a message to err.